When I press Disconnect, or close the program, while the instrument is busy with an exchange, the panel keys and knob steps I queued earlier still go out once the exchange ends. A key I press after Disconnect is sent after the link has closed. Closing also keeps its own separate "close after the exchange" bookkeeping. What I want is for Disconnect or close to throw away everything waiting for the instrument. Each waiting caller should be told, so it doesn't wait forever. Disconnect or close should then run once, ahead of other deferred work. Normal keys should work again afterwards.

Today an AbandonFirst command such as Disconnect abandons the running exchange and then simply joins the queue. The existing test shows the result. Two F1 keys and a knob step queued before Disconnect run first when the exchange ends, then Disconnect runs, and then F2, which was pressed after Disconnect, runs last. The expected list is F1, F1, knob 0, disconnect, F2, and five commands run in all. So lines reach the instrument after the link has been closed. That is exactly what Disconnect is meant to prevent. frmMain::closeEvent works around this on its own. It keeps closeAfterExchange_ so that a second close only calls abandonExchange() and the close runs once.

The cause is that the AbandonFirst rule in the dispatch table says nothing about what is already queued or what arrives next. I want that table to own "abandon, then act" entirely. Abandoning should drop what is queued for the instrument: panel keys, knob steps, mirror frames and refresh turns. Until the abandoning command has run, any new instrument command should be dropped at once. The abandoning command should run first once the exchange has unwound, behind any AbandonFirst commands given before it. If it is asked for again before it runs, it abandons again but still runs only once. With that in place, closeEvent loses closeAfterExchange_. It just hides the window and hands CloseProgram to beginExchange, and it shows the window again if the later close() is cancelled.

Dropping silently would hang some callers. ScreenMirror sets frameWaiting_ and the refresh loop sets turnWaits before queuing, and both expect their run to clear the flag. So beginExchange gains an optional dropped callback that is called instead of run. The mirror uses it to clear its flag and ask for a frame again later, but only if it is still running. That covers a cancelled close. The refresh loop uses it to restart its clock for the next interval. I considered letting dropped keys run against a closed link and fail there, but that still sends lines after Disconnect, which is the whole complaint. A per-caller flag like closeAfterExchange_ would have to be copied into every caller, so the table is the better place.

There are some edge cases. Keys queued before Disconnect have to be reported dropped at the moment Disconnect is given, not when the exchange ends. A key given after Disconnect is dropped immediately. Two Disconnects give one run. Disconnect followed by two CloseProgram requests runs disconnect, then close, and "close again" never runs. Both come before work registered with afterExchange, such as destroying a window. Once they have run, the block is lifted, so a key begins its exchange and runs at once.

Other code has to change along with this. The header comment for AbandonFirst and for beginExchange needs the new rule. The mirror and the refresh loop need their dropped handlers. Nothing should run inside the code that ends the exchange; the existing test already checks this and it must keep passing.

The updated test should do four things. It should pass dropped callbacks to the keys and the knob step, and check that nothing is dropped before Disconnect. It should check that F1, F1 and knob 0 are dropped right after Disconnect, and that F2 is added straight away. After processing events, only "disconnect" has run, even though Disconnect was given twice. The busy notices stay as Refused three times and Stopping once. A second test should pin the ordering of disconnect, close and the window's destruction, and show that a later panel key returns true and runs immediately.